The four hand-written service-class openers, for UtilityTools, HttpMsgService, HttpDownload and FileDataFromDLServer, each repeat the same registration sequence by hand: begin the global module, declare user types, optionally add the status constants, declare the class on its base, register guarded functions, then close the modules. Because the sequence is copied four times, it is easy to drift, or to register a function without the guard wrapper. I want each class described once, as data: its name, base, user types, whether it has status constants, and its named functions. The Lua-visible result must stay exactly the same.

Each of the four openers calls beginGlobal, then tolua_usertype for each type in a fixed order. HttpDownload and FileDataFromDLServer then call statusConstants. After that each one calls tolua_cclass with the name repeated and its base, opens the class module, and makes a series of tolua_function calls, each wrapping a binding as luaGuarded<fn>. Each ends with two tolua_endmodule calls and returns 1. Only the strings, the constants flag and the function list differ between them. The skeleton is duplicated, and nothing in the structure forces a registration to go through luaGuarded. A bare function pointer would compile just as well.

I'll describe each class with a small aggregate, ServiceClass, holding the name, base, an initializer_list of user types, a bool for status constants and an initializer_list of entries. A single openServiceClass then replays the sequence in the existing order: beginGlobal, the user types in their listed order, statusConstants when set, the cclass, the module, the functions, and the two endmodules. That order matters because statusConstants currently runs after the user types and before tolua_cclass, so the helper has to keep that position. The user-type lists must keep their current per-class order as well, for example "HttpMsgService", "kite::KTObject", "Ref" in that sequence, and I copy each list over verbatim.

For the entries I'd rather not use a plain {name, lua_CFunction} pair, because then an unguarded function could slip in. Instead the header next to luaGuarded gains a LuaGuardedEntry class whose constructor is private. Its only friend is the factory luaGuardedEntry<F>(name), which stores luaGuarded<F>. The table can then only hold guarded functions, and the type enforces that rather than convention. The per-file `using kite::luaGuarded` goes away, and I bring in `using kite::luaGuardedEntry` inside the anonymous namespace next to the helper.

Returning to the edge cases, the initializer_lists live only for the duration of the full expression in each opener call. openServiceClass consumes them synchronously, so that's fine. tolua_function receives the name pointer, which is a string literal, and the same was already true before. The bases stay as they were: "Ref" for UtilityTools and HttpMsgService, "kite::KTObject" for HttpDownload, and "kite::Ref" for FileDataFromDLServer. The mismatch between "Ref" and "kite::Ref" looks odd, but it is existing behaviour and I keep it unchanged. The function names and their order are carried over one for one, including FileDataFromDLServer's seven and its fetch* handlers.

Other hand-written binding files probably have similar openers, and they could move onto the entry type later. The physics point-list bindings are being table-driven in the same spirit. Nothing else has to change for these four beyond the header addition. Any caller of the tolua_*_open functions sees the same signatures and return value.

A test should open each of the four modules into a fresh state and check a few things. Each class table exists with the expected base. Every listed function name is present and callable. The status constants exist for exactly HttpDownload and FileDataFromDLServer. A call with bad arguments still produces the guarded error path rather than crashing. A compile-time check that constructing LuaGuardedEntry directly fails would pin down the guard.